The power switches (row, zoomed detail, and the all-VFDs menu) do not reliably turn a pump's drive off. A stale record can send Run 1 again, and an idle can push the speed back up from the motor's reported speed. Power-off must stick until the operator powers the pump on or the drive reports off, and it must get through even when a pump is not answering.

Today the header offers IdleOpenPump for the emergency stop, but there is no call that sends a pump's current SpeedCommand straight to its port. sendSpeedCommand just encodes whatever SpeedCommand holds. So a later command built from a stale record can carry Run 1 after the operator switched the pump off. Also, idleSpeed takes the larger of the commanded rpm and the reported MotorRpm. A pump that is slowing to a stop can therefore get an idle above its command. I'll declare SendSpeedCommandNow here, for any pump with a port, on line or not. Run 0 sets PowerOffCommanded and drops the polls waiting on that pump. Any other Run clears it. sendSpeedCommand then forces Run to 0 while the latch is set, and it marks SpeedCommandKnown. idleSpeed counts the motor speed only while the command is unknown. I'm also tidying the ZeroPressure comment, since that op now delegates to StartPressureZero.

The power-switch callbacks route through SetPumpPower into this call, and both new arrays must be cleared in ResetPumpTable. The clearing "until the drive reports off" probably lives in the reply decoder and still needs checking. Tests should pin down a few things. After a power-off, a later speed command must go out with Run 0 until a power-on. A pump with no port must send nothing. Once the command is known, an idle must never exceed the commanded rpm, even when MotorRpm is higher.